The unfinished-WAV check in the conversion code assembles little-endian 32-bit header fields with its own hand-written shifts and ORs. Byte-order decoding should come from one shared helper in the platform layer, so it is written once and stays consistent everywhere it is used.

Right now `isUnfinishedWav` reads the file header into `header`. Its `littleEndian32` lambda then ORs four bytes, each widened to `std::int64_t` and shifted by 0, 8, 16 and 24. It compares the field at offset 4 against `size - 8` and the field at offset 40 against `size - 44`. A file is also treated as unfinished when the read is short or when `size == sizeof header`. Those comparisons stay exactly as they are. Only the decoding moves into a shared `platform::readLittleEndian32` in `platform/byte_order.h`, and the lambda will call it on `header + at`. I keep the lambda so the call sites stay untouched.

The new helper has to return an unsigned 32-bit value, and its reads must not go through a signed char. If the buffer's element type is plain `char`, byte values of 0x80 and up need to be masked. That holds for the current code too, so it still needs a look. Because the result is widened to int64, the comparisons stay signed 64-bit. The header probably has other uses of this pattern worth moving over later. A test should check that bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, decode to 4294967295, and that a correctly finalized WAV is still reported as finished.